The test of a material with an albedo map checks the tinted texture colours, but it never draws with the engine's built-in lit program, so a fault in how that program samples and lights texture maps would go unnoticed. I want the test to draw the quad through the real lit program in a known, full-sun setting, so that the red-times-cyan and blue results are checked on the path the game actually uses.

Today the albedo test opens the scene, begins it and calls RenderQueue without choosing a program, so the quad is drawn with whatever the shader manager has current. That says little about the built-in lit program, HighDetailShader. The decal test is moving to the built-in decal program in the same way, and it uses the scoped helpers from program_values.h for that, so I want the albedo test to use those helpers too rather than write its own program. Around RenderQueue I push HighDetailShader on theShaderManager and pop it afterwards, and for that I need kel_internal_shaders.h.

Once lighting is involved, the expected colours only hold if the lighting is controlled. I set uSunLightDirection to (0, 0, 1, 0) with a ScopedShaderValue so that the sun faces the quad, and I use OutsideShadowCascades so that no cascade darkens it. Both restore the program's values when the test ends. The material also gets "metalness": 0, because a metallic response could shift the albedo away from the plain tinted colour. The test should still pin down that red under a cyan tint reads as black on the left and blue stays blue on the right. Whether the existing pixel tolerances cover the lit program's ambient and diffuse terms still needs a look.